When the mouse hovers over the map, the status line shows only latitude and longitude, so the user has to look the coordinates up to learn where that is. The status line should also name the nearest known place, for example "12 km NE of Potsdam, Brandenburg, DE".

Today TForm1::MapHover builds its text from the latitude and longitude, each with a hemisphere letter (N/S, E/W). Then it goes on to read the typed RA, Dec and hour from Edit1 to Edit3. A position is easier to grasp by name, and the gazetteer lookup lives in place_option.h as NearestPlaceText(lat, lonEast). It returns an optional string with distance, direction, place, region and country. I include that header and append the result to the coordinate text, with two spaces as a separator. I do this only when the lookup returns a value, because open ocean or an empty gazetteer may have no match. Doing this in one spot keeps the wording the same as wherever else NearestPlaceText is used.

The Windows test hovers over the pixel at 50 N 10 E. It already checks that the status line starts with the coordinates. It now also needs to check that NearestPlaceText returns a value for that point, that the value ends with ", DE", and that the status line contains it after the two-space separator.